Deciding whether a path is an image package or a plain picture is done separately in more than one place, each with its own extension check. The wallpaper loader and the thumbnail list should classify files the same way, so that a given picture file is treated alike throughout the program.

LoadWallpaperPicture lowercases the extension of the path with AsciiLowerCase and treats only ".lvp" as an ImagePackage; every other file goes to LoadPictureFile. The thumbnail list has its own UpperExtension helper that checks ".LVP" and then ".JPG", ".BMP" and ".GIF". These are two hand-written checks of the same thing, and they can drift apart. I am moving the classification into one shared place, codecs/picture_file.h, exposed as PictureFileKindOf returning a PictureFileKind. It can name an ImagePackage and a PlainPicture, and probably a third kind for files that are neither.

Here I only need the ImagePackage test. Anything else still falls through to LoadPictureFile, as it does now. I won't add a PlainPicture branch, because that would change what happens to unknown extensions. The thumbnail list will switch to the same call and drop UpperExtension, and other files will pick up the new header. A test should confirm that package detection ignores case, so that ".LVP" and ".lvp" match alike. It should also confirm that the three picture extensions count as plain and that some unrelated extension does not.